The mail settings have no place to record how the connection to the mail server is secured. The defaults table holds the user, address, subject, server address, port, account and password, but nothing for security. The default settings need one more entry for this. It should be read and saved the same way as the other mail keys, so the send path can use it and the dialog can show it.

The master data file's t_def_data table has one row per known key, and every value is empty. getDefault fills the caller's map with each of these keys and keeps any entry the caller already had. The settings test counts 12 entries because it pre-seeds caller_entry, and it lists the eleven keys by name. Saving updates or adds one row per key. Empty values are stored as NULL, and a save that adds new_key gives 12 rows. The fix is to add a mail_security row to the master file itself rather than insert it from code, because getDefault and the save path already treat any row generically. Every count then moves up by one: 13 read entries and 13 rows after saving here, and 12 master rows in the data-file and MDB-access tests.

I put mail_security next to mail_server_port in the key list, since it belongs with the connection settings. An edge case still needs a look: data folders made from an older master copy. Whether the newer-master copy logic refreshes them or the key just reads back empty until it is first saved, I have to check. The tests should pin down that the key is present and empty in a fresh file, and the exact counts.